The account-page flow in the main window passes a bare integer around to decide which page to open: 1 for history/balance, 2 for exchange. Nothing stops another value from slipping in. The lambda treats anything that isn't 1 as exchange, so a wrong number quietly opens the wrong page. We want the history and exchange choices to be explicit and checked by the compiler, from the button click all the way to building the auth page URL. Behaviour for the two real pages should stay the same.

Right now `Notify` calls `CheckOnlineStatus(1)` for the lottery-history and balance buttons and `CheckOnlineStatus(2)` for the exchange-history and lottery exchange buttons. The int is captured in the HTTP callback lambda, which routes `authType == 1` to `OnCheckOnlineStatusHistory` and everything else to `OnCheckOnlineStatusExchange`. Those two handlers then call `OnCheckOnlineStatus` with a literal 1 or 2 again. That value ends up in `AccountPageUrl`. The meaning of the numbers lives only in people's heads and the header comment. A typo or a new caller gets no warning.

I'll use the scoped enum `AccountPageType` with `History` and `Exchange`, from `AccountPage.h`, which the header now includes. I'll change both `CheckOnlineStatus` and `OnCheckOnlineStatus` to take it and capture it in the lambda by value. I'm keeping the two separate callback methods rather than collapsing them into one. The callback signature is fixed, and the thin wrappers simply forward the enum. The ternary still sends anything that isn't History to Exchange. With only two enumerators, that mapping is unambiguous. `AccountPageUrl` has to accept the enum and map it to whatever value auth.html expects, so its conversion needs a look. The other file also moves to the reworked `OnlineStatusReply` reading with a null-body guard, but that is separate from this switch.

A test should pin down that `AccountPageUrl` produces the same URL for History as it did for 1 and for Exchange as for 2. It should also cover that each button family reaches the matching handler. With a logged-out user, the request is never sent and the login screen shows instead.